The decoder's memory limit does not hold. Lowering the pipeline depth only stops new slots from going out. Free slots keep their buffers, and slots returning after the depth drops keep theirs too, so memory can stay above depth slots' worth. This matters most when a stream changes block size. The bytes held should never exceed what the configured depth allows, so that --memory means what it says.

Today set_depth in the header only stores the clamped value, and give_back frees a slot's buffers only when one is larger than buffer_limit_. A slot keeps its original and payload buffers when it returns to free_. After the depth is lowered, nothing bounds how many idle slots still hold memory. I want a count of the slots holding memory: the ones in flight, the one taken, and the free ones with nonzero capacity. In set_depth I keep buffers on free slots only until that count reaches depth_, and release the rest. In give_back I release the returning slot's buffers when that count is already at or above depth_, before the existing buffer_limit_ checks. I could trim only in set_depth, but slots out at that moment would come back still carrying memory. The check at give_back covers that case.

Edge cases: a depth of 0 clamps to 1. Free slots that already have no buffers are skipped and not counted. The reader now waits for the pipeline to go idle before changing depth, and it calls set_buffer_limit before set_depth. A test should lower the depth while slots are out, return them, and check that slots_holding_memory never exceeds the depth.